When a word list holds overlapping entries, the boosts of the words a '*' pattern matches come out wrong and depend on order. If "dam*" and "damn*" are both listed, "damn" is counted in only whichever pattern reaches it first, so the other pattern's words no longer divide its boost as English divides their use. If "damned" is listed as itself as well as matched by "damn*", it is dropped from that pattern, and the pattern's other words take too large a share. Overlapping entries should give the same sensible boosts whatever order they are listed in.

At present each ListedWord carries one `family` string, the '*' pattern that matched it. In plan_decoding the `use` lambda records that family with `family_of.emplace(word, family)`, so the first pattern to reach a word wins, and a later pattern that also matches it is ignored. If the word is later listed as itself, the family is cleared. share_family_boosts then sums English weights per family and gives each member its weight divided by its family's total, leaving words with an empty family alone.

Two consequences follow. First, a word matched by both "dam*" and "damn*" belongs to only one of them, so the other pattern's total lacks that word's weight and its remaining words' shares are too large. Which pattern loses out depends on list order. Second, a word such as "damned", which "damn*" matches and which is also listed as itself, leaves the family entirely. "damn*" then divides its whole boost among "damn" and "damning" alone, inflating both, even though English gives "damned" a real share of that pattern's use.

Clearing or overwriting one string cannot capture this, so I want each word to remember every pattern that matched it, as a set in plan_decoding and a `patterns` vector on ListedWord, plus a separate `named` flag for words listed as themselves. In the sharing step a word's weight goes into the total of every pattern it belongs to, named or not, so each pattern's total reflects all its words. A named word then keeps its whole boost. Any other word takes, across its patterns, the largest share any one gives it. I prefer the maximum to a sum or an average because a word that two patterns both want should be at least as likely as either alone makes it. It also means order no longer matters, since the result does not depend on which pattern comes first. The name share_family_boosts no longer fits, so I'll rename it share_pattern_boosts, update its comment in the header, and change the one caller that builds the ListedWordsModel from it.

On edge cases: `named` defaults to true so that a ListedWord built without patterns keeps its boost, as a word with an empty family did before. A word with patterns and named=false is the only kind that is scaled. RAREST_ENGLISH still stands in for words English lacks. The sensitivity handling, which uses the lowest sensitivity asked, is unchanged, so a word's base boost still comes from its strictest listing.

The test should build a list where these overlaps actually occur. I'll add "dame" to the user's dictionary, list "dam*" ahead of "damn*", and list "damned" on its own. Then "dame" shows up at the default boost of 10^-3.5. Its share is its weight over the "dam*" total, which includes damn, damned and damning. "damn" and "damning" take their "damn*" share, the larger one because that total is smaller. "damned", "dashwood" and "john" keep their whole boosts. Because the list indices shift, the strict entries move to positions 2 and 4.

Instead of summing the old family's boosts, the test should check each word's shared boost against its unshared boost times the expected share, using a ratio close to 1, for every entry share_pattern_boosts returns. That pins down the inclusion of named words in the totals, the maximum across patterns, and independence from order.